Pages with a customizable select (a button holding a selectedcontent, then options) are read as the page wrote them, so the selectedcontent is empty. Browsers show a copy of the selected option there. The page record's headings, links and images should count that copy too, as Chromium's tree does.

The parser library predates customizable select and leaves every selectedcontent as the page wrote it. The document layer is gaining a pass that copies the selected option's children into each selectedcontent after the records are built. The page reading test builds the record from the parsed document, so it should show the effect: text, links and images inside the option appear twice. I'm adding a case to the PageReading table where a select's button holds a selectedcontent and the first option holds an h2, a link and an image, followed by a second option. No option is marked selected, so the first one that is not disabled is chosen.

The expected record lists the h2 "Chosen" twice. It also has the resolved link https://example.com/x/c.html twice and the image https://example.com/i.png twice, which pins that the copies go through the same URL resolution as the originals. The count field in the expected record is 5. The rarer rules (options marked selected, disabled options and optgroups, nesting) stay in the document tests.